The narrow (ANSI) string helpers in the system-names code measure C strings with the Win32 lstrlenA call. We want them to use the standard C library length function instead, so these byte-string paths rely on portable, well-understood behaviour rather than a Windows-specific API. What callers get back should stay the same.

FromSystemCodePage takes the length of a narrow string with lstrlenA. It uses that length to size a wide buffer, converts with MultiByteToWideChar(CP_ACP), and shrinks the buffer to the count that call returns. PathFromIdList works the same way: its ANSI fallback lambda returns lstrlenA(b) when SHGetPathFromIDListA succeeds. lstrlenA is a Win32 wrapper with its own quirks; notably it swallows access violations on a bad pointer and returns 0 instead of faulting. The standard std::strlen counts the same bytes up to the terminator. I'll swap to std::strlen, include <cstring> explicitly, and wrap the result in static_cast<int> so the int-typed length and the lambda's return type are unchanged.

The wide-side lstrlenW in PathFromIdList can stay as it is; only the narrow calls are in scope. Any other lstrlenA uses in the project probably deserve a look. A test should pin down that an ASCII and a non-ASCII code-page string still round-trip to the same UTF-8, that an empty string gives an empty result, and that the ANSI path fallback still returns the full path length.